When a damaged day file is read, some records may keep a name or protocol number but have no profile number. Picking the next free examinee slot currently treats these as free and overwrites them. A slot should count as free only when its record is entirely empty, so no partly read record is lost.

Today FindFreeSlot walks slots 1 through kRegisterSlots and takes the first one whose ProfileNo is 0. If every slot is in use it leaves CurrentExaminee as it was. That test was fine while the parser blanked any record it could not fully read. Now the parser keeps whatever a damaged record holds, such as a name cut short or a lone protocol number. Such a record has ProfileNo 0 but still holds data, so the loop would hand it out and overwrite it. The fix is to stop deciding by one field and use the header's IsFreeRecord test, which says a record is free only when it equals an empty ExamineeRecord.

I'll put the search in NextFreeSlotAfter(n), which returns 0 when no slot is free. This lets callers ask for the next slot after a given one. The start is clamped to at least slot 1, so slot 0 is never tested. FindFreeSlot then becomes a thin wrapper that still leaves CurrentExaminee unchanged when nothing is free.

The slot test has to flip. A stray ProtocolNo in slot 50 should now make that slot count as used, so with slots 1 to 49 filled the next free slot is 51. The test should also confirm that a fully empty register still yields slot 1.